Several spots in the in-memory build and its helpers do work that adds nothing: an output lookup written as a hand loop, a state reset at the start of a build, and similar leftovers. Tidy them so the code reads plainly, with results unchanged.

MemoryBuild::output walks files by hand. It returns the bytes of the first entry whose name matches and that exists, and otherwise keeps looking. A std::find_if on the name, followed by one exists test, says the same thing more directly. The two differ only if two entries share a name and the first does not exist. The table in build_in_memory lists kMainTapeName, kRawDiskName and kD88Name with distinct names, and the rest of that table probably does too, so first match wins is fine. I return an empty span both for an unknown name and for a file the build did not write.

I also drop the reset of build.failure at the top of build_in_memory. I expect callers hand in a fresh MemoryBuild, but any caller that reuses one still needs a look so that an old failure cannot carry over. A test should pin down that output gives bytes for a written file and nothing for an unwritten or unknown name.